Stopping a running dump takes effect at once, with no confirmation. A stray press can throw away a long read, and nothing says what happens to the bytes already read. Before it stops, the window should ask, naming the region, how far it has got, and that what arrived stays in the file's .part. Separately, "Back up first" before a flash should save only what the flash will actually overwrite, not whole regions it barely touches. The window's job tests need to describe this behaviour.

In disconnectDuringDumpThenContinue, a press is made from inside the progress bar's valueChanged handler once the value passes a quarter of the maximum, while the System region is being read. The test then waits for "Com port closed" and for the worker to stop. Today nothing asks anything at that point. The only QuestionBox in the whole test is the later one offering to continue the cut-short dump, so the test counts exactly one.

With the stop now asking first, that press raises a modal question inside the progress step. So the answer has to be queued before the handler can fire, which is why I register Answer(p, true, &stopQuestion) right after opening the window and connecting. If I queued it after connecting the handler, the question could come up with nothing to answer it, and it would land in Unexpected. After the link is down, I check the captured text. It should start with "A dump is running (System, " and end with "%). Stop it? What arrived stays in " plus files[0] plus ".part.". I deliberately don't pin the percentage: it depends on which valueChanged crossed the quarter mark, and that isn't stable. Starting and ending with fixed pieces still checks the region name, the question and the .part path. The final count of QuestionBox then becomes 2: the stop's question, then the one to continue. Unexpected must still be empty.

The second change concerns backupThenFlash. The Image file there runs 4096 bytes into the Data region, which is allowed. Up to now the backup saved both regions whole, and the test compared the Data backup with the full data buffer. But a backup exists to restore what the flash destroys. The flash only erases whole sectors, so 4096 bytes past the Image region overwrite the first 64 KiB sector of Data and nothing beyond it. Reading and storing the full Data region costs time and proves nothing extra. So the expected Data backup becomes data.left(0x10000), while the Image backup stays the whole image. The checksum line is still computed from whatever the file holds, so that check needs no change.

The edge I care about is an overrun that isn't sector-aligned: even a few bytes into Data must still back up the full sector they fall in. This test only covers the 4096-byte case. The naming pattern and the pairing of each .bin with its .sha256 stay as they are. The comment above the test should say "what the flash overwrites" instead of implying whole regions are saved.

Other tests that stop a dump or count questions probably need the same treatment, because any stop during a dump now raises a question. I still need to look through them, and at any flash backup tests that assume whole-region files.